Tests that launch kestrune choose their request and notify ports in two different ways. The window program test picks each port on its own, so both can come back the same and the server fails to start at random. Every such test should reliably get two distinct free ports.

In KestruneProcess::PickFreePorts, two net::Listener objects listen on port 0 at 127.0.0.1 and are held at the same time, so the two ports differ. The window program test instead calls a local FreePort() twice. Each listener closes before the next one opens, so the system may hand out the same port for requestPort and notifyPort. That is a flaky collision waiting to happen. Rather than copy the held-together trick into a second place, I'll put one helper in a shared testing header and have both callers use it. It returns a pair with request and notify fields.

Some things stay open. Another process can still take a port between closing the listeners and the server binding it. That gap is inherent to this approach. FreePort checked Listen with EXPECT_TRUE, while PickFreePorts ignored the result, so the shared helper needs a consistent way to report failure. Both test targets probably need a build dependency on the new header. A test should check that the helper returns two nonzero ports that differ, across repeated calls.